The nested conditional that picks the frame colour in workshop_draw_icon_button has its `?` and `:` columns out of alignment with what the project's formatter produces, and other files break long initialisers and trailing comments in ways the formatter rejects. The code should come back into agreement with the formatter so format checks pass and later diffs carry no layout noise.

In workshop_draw_icon_button the frame colour comes from a chained conditional. Chosen gives workshop_chosen_colour. A hover state that is not disabled gives workshop_focus_colour. Anything else gives workshop_frame_colour. The logic is correct. Only the padding is off: the `?` after `chosen` sits too far left to line up with the `?` in the longer second condition, and the final `:` is one column short. I am realigning both so the three branches stack the way the formatter lays them out, and leaving the conditions and colours exactly as they are.

This is the same tidy-up that touches the sibling files. There, padded trailing comments on constants collapse to a single space, and packed designated initialisers like column_button, size_buttons and create_button go one field per line. I am not trying to fix this by hand-tuning alignment elsewhere. I am simply running the formatter across the tree. Nothing behavioural changes, so a new test is not needed. The check is that the build output is identical and that the formatter reports these files as clean.